When importevents is called over D-Bus, the adaptor itself reads the recordset on the intake and then imports it, unlike the other deferred hand-overs, which live in the logs object. If the object is released while the recordset is still being read, the caller gets an "object was released" error and nothing is imported. Deferred import should belong with the other deferred hand-overs and should finish even if the object goes away.

Right now LogsAdaptor::importevents checks calledFromDBus(). For a local call it imports at once. For a D-Bus call it makes a shared Recordset and runs PossEventsRs.read() on store_.intake(). The completion holds a QPointer to the adaptor: if the adaptor is gone, it fails with UnknownObject, and otherwise it calls self->logs_.importevents and sends any Error to laterAnswer(). So intake plumbing that Logs already owns for LogEvents and its variants is repeated in the adaptor. The import also depends on the adaptor still being alive, even though it only needs the event database.

I plan to add a Logs::importevents overload that takes a read function and an Answer, in the same shape as the LogEvents hand-overs. The adaptor then only picks the overload, so QPointer is no longer needed. Inside, I take a reference to store_.database() before the run, so the completion never touches Logs, and I call EventImport on it directly. That database probably outlives Logs, but I still need to check that. Any Error thrown by read or by the import still goes to answer. In the header, the Answer alias has to move above the new declaration. Tests should check three things: a D-Bus import still imports and answers with nothing; a malformed recordset answers with its error; releasing the object mid-read no longer yields UnknownObject.